An update copy re-judges every piece of the root from the start after the card is taken, even when nothing over the root was dismounted. It should resume from the first differing piece. A full re-check is still needed when a root file system was unmounted or dismounted and may have flushed onto pieces already judged equal.

Today overwrite finds the first differing piece, then prepareWrite takes the card, then it rewinds and judges every piece again from zero. That is because taking the card can dismount volumes whose flush writes to the disk. Often nothing over the root was dismounted, though, so the whole re-check is wasted. I will record the first differing offset and let eachChunk start from a given byte. Copying resumes there unless the target says the root was taken. Linux claimDisk must report whether it unmounted anything, so claimDisk gets an out flag. The Windows-style backends and the fake set it to false. takeVolumes marks the root as taken when it locks and dismounts a volume.

To test this, the fake platform needs a dismount that writes a byte. I will add flushesAt to the fake Volume, and dismountVolume writes to the backing file there. The test makes the last piece differ and has the dismount change an early byte. The card must then end with the new root, and the written count must show the flushed piece was caught. Seeking the temp file to a nonzero offset also needs its own error text.